The main window says whether a colour is outside the display's gamut ("Out of RGB Range" beside the swatch), but it never says whether any real surface could have that colour at all. Users want Messages to end with a line saying whether the shown colour lies within the MacAdam limits, for example "Within the MacAdam limits", and that line should follow every colour change. It should appear only when the spectral tables could be read. It must not push out other notes or stop them working, such as start-up notes, refusals of an entry, or "Outside the Munsell data".

Right now showChange clears the boxes' refusal marks. It removes the refusal line when Messages holds exactly that line, renders the colour, and adds the change's messages through showNote. Other code checks Messages by its whole text too: showOutsideData clears Messages only when it equals "Outside the Munsell data", and noteWorkingFolderFiles appends to toPlainText. If the text ends with an extra line, those exact-match checks stop matching and notes get added after it. So the limits line has to be something I can strip off and put back. I will keep the last note in a member, limitsLine_, and add messagesAbove(), which returns Messages without that trailing line. It returns an empty string when the text is only that line, and chops "\n" plus the line when it ends the text.

After each change, showLimitsLine reads what is above, asks the session's resources for the MacAdam solids, and rebuilds the text as the part above, a newline only when both parts are non-empty, then the new line. When there are no solids, or macAdamOf gives nothing, limitsLine_ becomes empty and nothing is added. This covers a colour outside the data, where the zeros are no colour to check. The refusal and outside-data comparisons move to messagesAbove(). Start-up notes need an insert-above helper, addNote, plus a loadMacAdamLimits that reports once when the spectra fail. Those belong with the start() code, not in this file.

Tests should pin down that entering "N" after a refusal leaves exactly "Within the MacAdam limits". A notation outside the data should still show only "Outside the Munsell data". A refusal line should still be cleared when the limits line sits below it.